Copying a rectangle in the grid's cell clipboard format and pasting it back onto the same selection should leave the grid exactly as it was. Today, when a merged block stands over or beside hidden columns, that round trip can disturb things: the block may lose or change its extent, or covered cells may lose their own text. Users expect pasting back in place to change nothing, once every hidden column and row is shown again.

Today the cell stream writer takes each cell's text through StreamCellText, which returns either the displayed text or the stored text depending on SaveVirtCells. For a covered cell inside a block, that probably yields the block's shown text instead of the cell's own text, so a paste writes that text over the covered cell. The paste side also has to place blocks onto the receiving grid. When the base or other parts of the block sit in hidden columns, the placed cells meet the existing block only by its shown extent, so its real span is probably rebuilt wrongly.

My fix has two parts. When a covered cell's block begins, at its first shown cell, inside the copied rectangle, the writer keeps the cell's raw text. When the rectangle cuts the block, the covered cell is read as a cell of its own and keeps what it shows. On the paste side I record, before placing anything, the blocks the target area meets. For each one I keep its real base and span, its span over the shown columns, and the first shown cell's own text if a hidden base comes before it. That lets a block be restored instead of re-merged over shown columns only.

One effect: the size-limit test for the cell stream has to fill every cell of column 1 from row 1 on with text rather than rely on a merged block, because the stream now writes covered cells' own text. I'll pin the behaviour with a fixture test across the hidden-block cases. It checks blockcheck::Faults, BaseCell, CellSpan and the raw text of every cell in rows 1 and 2 after UnHideColumnsAll. I'll also add a randomized paste-back step in the round-trip test, compared against a freshly built twin, with its own random sequence so the states drawn after it stay as they were.